Saving a viewpoint, a screenshot, a high-resolution image or a PNG writes straight to the target path. If the write fails partway, an earlier good file can be left truncated or half-written, and some failures are reported inconsistently or not at all. Each of these saves should replace the target only once it has been written in full. A failure should leave the old file untouched and print one clear error line.

At present each save path in the widget writes on its own terms. saveViewpoint opens a QFile with Truncate and writes into it. saveScreenshot and saveHighResImage call QImage::save on the path. savePNG hands the path to lodepng_encode32_file. Every one of them touches the target directly, so a failed or partial write damages whatever was there before. The error reporting also differs from one to the next: saveViewpoint and saveScreenshot print nothing, and the other two print their own messages. The matrix export is moving to a shared SafeFileWriter from elements/TextFile.h, which writes to a temporary file and commits it. The image and byte saves should use the same mechanism, so the replace-on-success behaviour exists in one place.

In ViewFiles I add a small writeSafely template that opens the writer, runs a callback and commits. If commit fails it prints "cannot write <what> <path>: <reason>". Two helpers sit on top of it. saveImageFile takes the format from the lowercased path suffix, because QImageWriter on a device cannot infer it from a filename. It marks a null image as failed with "no image", so that case still ends in a failed commit and an error instead of an empty file. saveFileBytes writes raw bytes and fails on a short write. savePNG now encodes into memory with lodepng::encode and passes the bytes through saveFileBytes. Tests should pin down three things: a failed save leaves the existing file unchanged, a null image fails with an error, and an unknown suffix reports a failure.